Switching the simulated bench off through the power-control host in the lab probably starts a fresh Python interpreter each time the host's perl script calls out to the python script, and one bench switch runs the perl script twice. That is slow and needlessly spawns processes during lab runs. The host should run these scripts using the Python it was started with, so the only Python start is the host's own, while switching the bench still works and leaves the supply rails off.

The lab starts a simulated power-control host, and `powercntl_bench` on `PGMD_KH_ENGINE()` drives it. Per the behaviour I want to pin down, switching the bench off runs the perl script twice and each run runs the python script. Today each of those python runs probably launches a new interpreter, so one bench switch costs several Python starts on top of the host's own. I want the host to execute the python script within its running interpreter rather than forking another one, keeping the perl-to-python hand-off as it is from the caller's side.

To observe this I need to control which python starts the host. I plan to use an environment variable, `KHBENCH_POWER_PYTHON`; whether the lab already honours it still needs a look, and if not, `khlab::start` has to read it and fall back to `khlab::python3()`. Then a wrapper shell script that appends a line to a file and execs the real python counts every start through it. The host must be started with that override, and any python the scripts run should come from the host, not a fresh lookup, or the count says nothing.

The test sets the override, starts the lab, applies settings, connects the control and powers all seven rails with `powercntl`. It then changes into the lab root, because the engine probably resolves paths relative to the working directory, calls `powercntl_bench(false, ...)`, and restores the directory. It should assert the switch succeeded, that `supply.rail.1` reads as starting with "off", and that the counting file holds exactly one line, the host's own start.